The generated test list used by desktop automation shows only plain rows: a title, a subtitle and a thumbnail. That makes it useless for checking how the application's real story rows look and scroll at scale. The list request should accept an optional formatter name from the configuration, and each row should then be dressed by that formatter the way a real story row would be.

Today AutomationList::rowInfo builds a RowInfo with a title and a subtitle, and fills the thumbnail URL by replacing "{}" in the pattern with the row number. It never sets info.look, so the list view draws every row in its plain layout at its natural height. To exercise the formatters, I need a look produced the way the real lists produce one. The formatters work from a content item, so I'll build a ContentItem that looks like one the content database would hand over. It gets the row's title, subtitle and icon URL, a digest made from the row number, a publication date that steps back by 600 per row, and a ContentItemDetail holding an excerpt of a couple of lines. Then I call formatCell and heightForRow on it.

I'll look the formatter up by name with ZoomListFormatter::formatterForName. An empty name, or a name that resolves to no formatter, falls back to the plain row, so existing callers are unaffected. The constructor's new parameter defaults to empty in the header, and the openList command passes the request's "formatter" string through. I'll floor the height at 44 so that a formatter returning zero or a tiny value can't collapse rows. The row's section and row go into the IndexPath. A test should pin down that a named formatter yields a look of at least 44 high and that no name leaves look unset.